The monitor window's plot draws each trace's row caption in the source text, even though the rest of the program is being localized. In another language, the row labels on the plot should appear translated, the same as the monitor's buttons, grid headers and title.

In TMonitorPlot::Paint on the Win32 side, each trace's label is drawn with Text(dc, RowCaption(trace.row), ...) into the strip left of the plot area. RowCaption returns the fixed source caption, so the plot never goes through the translation lookup. The monitor window itself and the Qt plot are being switched over in the same pass. If only they changed, the plot labels would stay untranslated while the stats grid shows the same rows translated.

The fix is to wrap the caption in Tr, the same way the other monitor code wraps RowCaption, and to include app/text/tr.h. I keep RowCaption returning the source text and do the lookup at the point of display. That matches how the window code treats its tables. The label rectangle stays as it is, bounded by kPlotLeft - 4. A longer translation may be cut off there, and that probably needs a look later. A test should check that, with a non-source language active, the plot's row label matches the translated caption in the stats grid.